Widgets built from VTML/CSS ignore the document-flow properties. Overflow (hidden, scroll, auto, clip), float, clear, justify-items, line-height and the top/right/bottom/left offsets fall through as unknown keys. Scripts also lack the controls they need. They cannot set overflow or display, use `setTop`/`setRight`/`setBottom`/`setLeft` or `setPlacement`, or hide a widget conditionally with `setConditionIf` so its previous display comes back afterwards. There is also no `isEffectivelyVisible` check that counts a widget with a non-none display as shown. Widgets should accept and store these values, and overflow scroll should show a vertical scroll bar.

Right now `applyCssKey` handles keys such as padding itself and hands anything else to `applyFlexKey`, returning whatever that returns. Any flow key therefore comes back as unrecognised. The widget also has nowhere to keep overflow, float, clear, justify-items, placement, line-height or the four position offsets. I'll mirror the flex work: a private `applyFlowKey` chained after `applyFlexKey` with `||`, plus a "Display and flow" block of members next to the flex ones. That keeps each property family in its own unit instead of growing `applyCssKey`. The Lua geometry and tree registrations need the new entry points. `setDisplay`/`getDisplay` probably already exist on the widget, but that still needs a look before I bind them.

Lengths such as line-height and the offsets are stored as written, unit plus number, and never converted to pixels. Setting them triggers no relayout; the flow pass reads them later. The script setters `setTop` and the rest take a pixel int and do update the layout, because a script expects to see the result. Parsing these lengths needs small helpers next to `parseCssDimension`. `parseCssLengthUnit` compares the text exactly, with no trimming or case folding, and treats a bare number as px. `parseCssLengthNumber` cuts the suffix, rounds, and clamps to the int32 range so huge input cannot wrap. "auto" yields 0.

`setConditionIf(false)` saves the current display and sets none. `setConditionIf(true)` restores the saved display only while the display is none. The saved display starts as Inline. Overflow defaults to Hidden. `setOverflow` maps a word to a type, treating anything unknown as visible, and sets or clears clipping to match. With scroll, the vertical scroll bar is created once and kept as a sibling. I hold it through a `weak_ptr` so the widget never owns or keeps alive something its parent owns. That bar is the one widget with `isInFlow` false, so the flow pass skips it.

Tests should pin down several things:
- A false/true round trip through `setConditionIf` restores the earlier display.
- Calling false twice in a row behaves in a defined way. I need to decide whether the second call may overwrite the saved value with none.
- Repeated scroll settings create only one scroll bar.
- Each overflow word sets clipping correctly.
- `getPositionOffset` with an unknown side returns a default length.
- "12.6px", "50%", "2em", "auto" and out-of-range numbers parse to the expected unit and clamped, rounded number.
- `isEffectivelyVisible` is true for a hidden widget whose display is not none.